When the transition-zone setting is on, the search for the smallest gross that reaches a target net treats every gross as if it lay in the transition zone. It allows the extra few cents by which the net can rise or fall there, even for pay far above the zone's upper limit. That makes the search wider than it needs to be for most wages, and it blurs what the bounds mean. The extra tolerance should apply only up to the zone's upper limit for the pay period, in the statement's currency. Results inside the zone must stay correct.

Today `TLohnLauf::NettoVerlauf` sets `zone` to 6 cents whenever `m_e.gleitzone` is set. It adds that to `spitze` and `fall` in both branches: the `grenze` lambda for the annual-tax dips, and the table-step case. So `KleinstesBrutto` in the other file always steps back and rules out gross values with the widened margins, whatever the gross. The cent-by-cent irregularity comes from the employee share being the rounded whole contribution less the rounded employer share. That only happens inside the transition zone, so above its upper limit the 6 cents are pure over-caution.

I want to keep the zone slack apart from the other two margins and give it a ceiling. `TNettoVerlauf` gets `zone` and `zoneBis`, and the search adds `zone` to `spitze` and `fall` only when `k.oben <= verlauf.zoneBis`. Testing the upper end of the bracket means the slack is dropped as soon as any of the bracket lies above the limit. For the limit I take the larger of `TBeitrag::GleitzoneObergrenzeCent` for both values of its flag, because I don't want to guess which one applies. That value is euro cents of a month, so I scale it by `zeitraumTage / 30`, never below 1, so a short period keeps the month's limit as a conservative bound. I then convert it with `m_e.kurs` into cents of the statement. Both returns in `NettoVerlauf` now leave `zone` out of `spitze` and `fall`, so inside the zone the sums are the same as before.

Any other reader of `TNettoVerlauf` probably needs a look, since its `spitze` and `fall` no longer include the zone. Tests should check two cases with `gleitzone` on. A target net whose gross lies well above the zone must still give the same smallest gross. A target inside the zone, where shares drop by a cent as pay rises, must still find the true minimum.